The planner tests work out a hold pile's run type with their own copy of the rule, and that copy disagrees with the game: when the top card has the same rank as the card below it, but not the bottom card's rank, the game keeps the pile's earlier run type while the tests say 0. The tests should expect what the game does.

Today runTypeOf takes only the ranks. It returns 0 for fewer than two cards or a top matching the bottom. It returns 2 when the top is one under the card below it, and 1 when the top differs from that card. A top equal to the card below falls through to 0. The engine now declares HoldRunType, which keeps `previous` in that last case. A second copy of the rule in the test has already drifted once, so I would rather have the helper call the engine's function than patch the copy.

To call it, I load the ranks into a vb::Array<int, 3> shaped {0,1}×{0,1}×{0,size}, with pile 1 holding the cards bottom first from index 1. An empty vector gives count 0, which HoldRunType maps to 0. runTypeOf now takes `previous`, so each caller must pass one; hold() and the other callers still need a look. A test should pin down that a repeated non-bottom rank keeps the prior run type, alongside the 0, 1 and 2 cases.